The note-window tests borrow their scratch-file helpers (an environment override held for the life of a fixture, reading a file's bytes, writing bytes to a file) from the platform layer's test namespace. Other test groups in the app tests need the same helpers. Having app tests reach into the platform tests' namespace ties unrelated suites together and makes the helpers hard to find. The end-request tests, like the other window tests, should use the helpers from a shared test-support place. Their behaviour and what they check should stay exactly the same.

The end-request fixture holds an XDG_DATA_HOME override as a fixture member, so every test's data folder sits under the scratch directory. That override is `platform_test::ScopedEnv`. The tests also use `platform_test::WriteBytes` to lay down a data file and a `.recovery` file. They use `platform_test::ReadBytes` to check that the ini gained a `FontName=` line and that an unanswered recovery offer is left unchanged. These helpers are general test utilities, not platform tests. The safety and dialog-wiring tests are moving the same calls to `test_support`, next to `test_support::Control`, which they already use. The bmp writer is moving under support too. This file should follow so the whole suite agrees.

The work is a rename of the namespace qualifier at each call site: the `FDataHome` member, the two `WriteBytes` calls in the start-up-message loop, and the two `ReadBytes` checks. I am not adding a using-declaration or an alias that maps back to `platform_test`. An alias would keep the old name alive, and that is the coupling I want gone. The header that declares these helpers in `test_support` probably comes in through the shared note-window test header. That still needs a look, as does whether any other test file still names `platform_test` for these helpers.

Nothing about behaviour should shift. The recovery file still gets its modification time set one second after the data file. The ends still come by SIGTERM or by `EndRequested`. The expectations stay as they are: no ini written, the pages saved as typed, the recovery bytes untouched. Building the test target and running these two tests is enough to pin it down. If every case passes unchanged, the helpers kept their meaning across the move.